Several test files each define their own file-local helpers under the same names: a `kFailed` alias for `CF_NDDataSet::kCommandFailed`, a `GameFolder` fixture, a `Text` helper, and a `kIdentity` matrix. An anonymous namespace only keeps these apart while each file is compiled on its own. If the test sources are compiled together in one translation unit, these definitions collide and the build breaks.

The goal is for every such helper in the file-commands tests, and in their neighbours, to have a name no other test file uses. The tests must keep checking exactly what they check today.

This test file defines `kFailed` inside an anonymous namespace as an alias for `CF_NDDataSet::kCommandFailed`. It uses that alias wherever a script statement is expected to fail: a Merge of a missing file, the refused Merge and DeleteSaveGame paths, the Export_Start that follows a refused SaveGame_Init, a GetTime and a GetLastError on bad cells, and GetControllerInfo on a table that does not fit. The set-commands tests define the very same `kFailed` in their own anonymous namespace. Compiled apart, the two never meet. Compiled into one translation unit, they are two definitions of the same name in the same unnamed namespace, which is a redefinition error.

The same pattern shows up elsewhere. The demo data-set tests use the generic names `GameFolder` and `Text`, and the scenery pass test has its own `kIdentity` array. So this is not a one-off clash. The general rule I want is that no test file gives a helper a name another file might also pick.

There are two ways to fix it. For the identity matrix, a shared definition is the right call: it is a plain value with no tie to any one test. I am moving it into a small support header, `test_support::kIdentity3x3`, so other users can include it rather than copy it.

For the failure code, I could do the same, or simply write `CF_NDDataSet::kCommandFailed` in every table row. The first puts a one-line alias into a shared header for little gain. The second makes the case tables noticeably longer and harder to scan. So I am keeping a local alias and naming it after the suite. Here that is `kFileCommandFailed`, matching the `FileCommands` tests, and in the other file `kSetCommandFailed`. Each name still reads clearly inside its table and is unlikely to be reused elsewhere. In the same way, `GameFolder` becomes `DataSetGame` and `Text` becomes `DataSetCellText`.

The alias still resolves to the same `CF_NDDataSet::kCommandFailed`, so every expectation compares against the same value as before. The error codes, the `lastError` checks, and the file-existence checks all stay as they are. The only side effect is line length. The DeleteSaveGame row that builds its path from `outside.path()` gets too long with the new name, so I wrap its expected values onto a second line. The scenery `QueueObjectDraw` assertion needs the same wrapping once it uses the qualified identity name.

I need to rename every use in each file, not just the definition. Any stray `kFailed` left behind would either fail to compile or, worse, silently bind to some other file's alias once the sources are combined. I should also grep the other test files for the same generic names, so I am not leaving the next collision in place.

No new test is needed, since behaviour does not change. The checks are that every existing case in this file still passes with the same expected codes and outputs, and that the test sources compile when placed together in one translation unit.